Three stereo add-ons, ambient_widener, center_halo and tape_motion, appear by name in the add-on registry, but their entries still have no constructor. A chain that asks for any of them cannot get a working instance. They should be created like the other stereo add-ons that are already wired in, so users can put them in chains and the shared stereo conformance tests cover them.

The registry table kAddonClasses pairs each add-on name with a factory. Names that have no implementation yet carry nullptr, and the comment above the table says to replace that null with Create<ItsClass> when a class lands. At present ambient_widener, center_halo and tape_motion are still null, while center_lock and the other stereo add-ons already point at their classes. The AmbientWidener, CenterHalo and TapeMotion classes now exist under addons/stereo. So I include their headers in alphabetical order with the other stereo headers and swap the three nulls for Create<...>. That follows the pattern the table itself sets. It does not add a second lookup path. I leave each entry where it is in the table, because order may matter to whatever enumerates the list. That needs a look, but keeping the order costs nothing.

The stereo conformance test lists add-ons in kStereoAddons, and its header comment now says ten. The three new entries each pass an amount of 1.0, and center_halo has false in its second flag where the other two have true. I should check what that flag means for center_halo's handling of mono input or rates. The tests should show that each name now resolves to a non-null factory. They should also cover mono input, direct-caller rates and non-finite samples for all three.